Several database tests point XDG_CONFIG_HOME at a temporary folder for their filter file, then simply unset it when they finish. That wipes the process-wide config folder set up at test start, so later tests can read or write the user's real configuration. Each test should get a fresh folder and then restore the previous setting.

Right now each of these fixtures (StartCall, CallWindowTest, CustomerActions, WorkListWindow and one more) keeps a QTemporaryDir member. It calls qputenv in SetUp and qunsetenv in TearDown. prepareTestProcess already redirects XDG_CONFIG_HOME to a private folder for the whole process. After the first such test runs, the variable is gone, and any later test resolving config paths probably falls back to the user's own folder. The same pair of lines is copied in five places, and each copy makes the same mistake.

I want a single RAII type next to prepareTestProcess. It holds the temporary dir, saves the previous value in its constructor, and in its destructor either restores that value or unsets the variable if it was empty. qgetenv cannot tell "unset" apart from "empty", so the two cases behave the same, which is acceptable. Making it a member fixes the lifetime. The variable is set before SetUp and restored after TearDown, after w.reset(). That is why the SetUp overrides that only set the variable can go. The screenshot helper pasta can take the new type, because it only uses path(). I'll encode the path with QFile::encodeName rather than toUtf8. A test should check that XDG_CONFIG_HOME holds its prior value once a fixture has been destroyed.